Sending fails only when a file changes while its own blocks are being read. If a file that is already packed changes while another file is still being packed, the run succeeds. The archive then mixes two moments. Such a run should fail with the usual "changed while it was being packed" message and keep the old archive. Tests also need a way to make a change land at an exact point mid-read.

Right now the reading side checks a file only once per block. After reading a block it calls files::Identify and compares the result with the item's recorded id. That catches a change to the file being read. Once a file's last block has passed that check, though, nothing looks at it again. A long later file gives plenty of time for an earlier one to be modified. I could re-identify every file after every block, but that costs a lot of stat calls. One sweep over all of m_Items is enough. It runs in the step that accepts a block, when that block is the last one (out.last) of the last item. A mismatch, or a file that can no longer be identified, fails as Problem::Changed before the block counts as done. A file that has vanished therefore reports as changed, not as an open error. This relies on the last item's last block being accepted last, which is probably true if results are taken in order; I still need to confirm that.

Tests can't time a change to land between a read and its check. So I'll add a block-read hook, a global std::function called on the packing thread right after the read and before the identity check. It has no locking, so the header must say to set it only while nothing is packing. Tests should cover two cases, each ending with the changed message, the old archive intact and no temporary file. In the first, a file grows while its last block is read. In the second, an earlier file changes while a later one is still being read.